The details dialog shows one flat list of before/after rows. Once a zip archive with several Palm databases can be converted, those rows run together, and nobody can tell which database each one belongs to. Each database's rows should appear under its name.

Today the DetailsDialog constructor walks details.rows in order. For each row it places a before label and an after label, made by SideLabel, in the grid at a running line number, with no grouping at all. An archive run probably produces rows for every .prc entry one after another, with each row carrying a group name. The dialog should mark where one database's rows end and the next begin. I won't add a header column or prefix every row with the name. Instead I put a bold, selectable QLabel that spans the three grid columns before the first row of each run of rows sharing a non-empty group. It gets the object name "DetailsGroup" so tests can find it.

I track the previous group through a pointer to the last row's group string. Rows in details.rows don't move while I iterate, so that pointer stays valid. A row with an empty group gets no header, so a plain single-file run looks exactly as it does now. The group name goes through toHtmlEscaped, because a name containing < or & would otherwise break the rich-text label.

DetailsRow needs the new group field. The code that builds details from an archive run must fill it, which probably means CaptureArchiveRun. A test should check that there is one header per database in entry order, that no header appears for single-file rows, and that a name with special characters shows escaped.